The test sources have drifted from the project's formatting conventions. The header a test covers is still pulled to the top in its own block, with `Python.h` kept first where it is needed, instead of being sorted with the other project includes. Long argument lists and multi-line string literals are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files already match what the shared formatter emits. That way, running it leaves them untouched, and reviews stop showing whitespace churn mixed in with real edits.

Right now this test file puts `engine/script/PythonCall.h` just after `Python.h`, set apart by blank lines, like a "main header" slot. The formatter I'm applying doesn't treat it as a main header. It sorts it into the project block after `engine/script/ExceptionSender.h`. `Python.h` stays on the first line, and `gtest/gtest.h` moves up right under it. I won't move `Python.h`, because it usually has to come before any standard headers. Since the formatter leaves it in place, I'll leave it too. Other test files get the same include reordering, including the movie test, the DebugModule test and the PythonArguments test.

The remaining edits are line-wrapping only. The `Case` initializer list in `IntResultsOnlyFromNumbers` gets a line break after the colon of the range-for and is refilled. The concatenated Python source passed to `host.Run` inside `ASSERT_TRUE` breaks after the opening parenthesis, so each literal lines up under `host.Run(`. I'm not rewriting any of these to dodge the wrapping, for example by pulling the script into a named variable. The aim is to make the file match the formatter's output, not to restructure tests. The same style also splits one-line `case X: return ...;` labels in the pixel format helpers onto separate lines.

No behaviour changes. Every literal, every `Case` value and every assertion stays the same, so the tests should pass exactly as before. The only check that matters is that running the formatter over these files afterwards produces no further changes. I also need to confirm the moved `PythonCall.h` still compiles after `ExceptionSender.h`, which probably holds since each header should include what it needs.